Every test built on the Vm7740Test fixture gets an installation with the same fixed set of tables. New restore tests need installations with a different set, for example one holding a table that no restore group covers. That cannot be done today without editing the shared fixture for everyone.

Right now SetUp loops over the fixed kTables constant. It pulls each table from the fixture Catalogue into the installation options and builds the installation from them. A test class that derives from Vm7740Test has no way to change which tables get laid out, short of copying the whole of SetUp.

I'll add a protected virtual method, LaidOutTables(). It returns kTables by default, and SetUp loops over it instead of the constant. A subclass can then override it to add or drop tables. Calling a virtual from SetUp is fine because SetUp runs after construction, so the override is the one that gets called.

I'm using a virtual hook rather than a constructor parameter or a mutable member. A virtual keeps the existing tests untouched and needs no extra setup order. The default must stay exactly kTables so that current tests behave the same. A test should check that a subclass which overrides the method gets an installation with its own table set.